The header comment that documents the Board.ini keys is out of date. It still says an `auto` LOGO_FORMAT falls back to BMP when sample.bin holds no logo, and it gives no limit for an `auto` LOGO_SPACE_KB. Users need it to describe what `auto` actually does now.

The comment at the top of this file says `auto` for LOGO_SPACE_KB measures the space from sample.bin. It says `auto` for LOGO_FORMAT takes the form of the logo sample.bin holds, or BMP when it holds none. The shared library now decides the form differently. award::ReadLogoForm reads it from what the image tells: the held logo's form, or AWBM when a module carries the AWBM sign. ResolveLogoForm refuses an image that tells neither. The Cbrom and probe tools already document that refusal. award::LogoRoom also now stops short of 88 KiB, because real boards hang at power-on with a larger logo module, so the measured space has a ceiling.

I am only changing the comment here, pointing at award::LogoRoom and award::ReadLogoForm rather than restating their rules. I still need to check that this program's `auto` path really goes through those functions and fails on a sample that tells no form, instead of quietly writing BMP (0). A test could pin that refusal down, along with the cap on the space written for code 0.